The game runs silently: it plays neither its music nor its sound effects. Players expect to hear the game, and they need a way to switch music and effects on or off from the window's menus. That choice should persist as a user setting. A broken or missing setting must not stop the game from starting.

Today main loads the game parts, hooks a stderr warning sink into the screen, builds the window and hands the form, fonts, pictures and window to EventLoop, which has no notion of sound at all. I want a sound player that is built from the game's file folder and the user's settings. I pass it to EventLoop as a pointer, so the loop can both play what the game triggers and toggle music and effects through the new settings menu. The pointer defaults to null, so other callers, probably tests and replay tools, keep working without sound. Settings come from loadUserSettings. Any problem reading them goes out as a warning with a "tenrali: " prefix instead of a failure, so a corrupt settings file never blocks play.

I deliberately call sound.start() only after showFirstFrame and the save keeper setup, right before loop.run. That way opening the audio device and reading the music never delays the first frame. A test should check that a failing device or a missing music file only warns, and that the menu's check items track the player's flags.